Scripted UI tests that drive a save or open against a file another program has locked have no way to learn the moment the progress dialog starts saying its work is waiting. Today a script can cancel at a percentage or hold the work at a point, but it cannot hear "the work now waits for a lock." So a test has to guess with a sleep before it releases the other program's lock, which is slow and flaky. I want a script answer that, given an absolute path, signals through that file once the dialog reports that its work waits. Work that never waits should leave no such file behind.

Right now ScriptedDialogs::BeginProgress looks only at the front queued answer, and only for two forms. One is "cancel at N%", which sets cancelAt. The other is "hold [at N%] PATH", which makes ScriptedProgressView write "held" into a file and wait until that file is removed. ScriptedProgressView::Waiting records the reason into records_[index_].waited when the reason is non-empty, and does nothing beyond that. A script therefore can see afterwards that the work waited, but has no way to react at the moment the wait begins. That is what a test needs before it lets another program's lock go.

I'll add a third answer, "mark waits PATH". It matches an absolute path, the same way the hold form does, and case-insensitively. BeginProgress checks it first among the three and pops it off the queue. The path goes into the view's constructor as waitMark. In Waiting, the first time the reason is non-empty and waitMark_ is set, the view opens the file for writing, writes "waits\n", and clears waitMark_. The file is then written at most once, even if the work reports waiting several times. A call with an empty reason (the wait ending) writes nothing, and work that never waits never creates the file. I'm using a file rather than some in-process callback because the hold mechanism already talks to the outside script through files. A script running beside the program can poll the file, the same way it already does for "held". waitMark_ can't be const like mark_, since it gets cleared.

Edge cases. If the file fails to open, the view silently skips it but still clears the mark. Because the answers are tried in order, a "mark waits" answer never also counts as a cancel or a hold. The doc comment on ScriptedDialogs in the header should describe the new answer, and the progress test file needs QFile.

The test should run the work twice, once with a wait and once without. Each run queues "mark waits" pointing into the temp dir. The test checks that the file doesn't exist before the work calls Waiting. In the waiting case, the work polls until it reads exactly "waits\n", giving up after a bounded time. Afterwards the file exists only in the waiting case. The queue is empty, and exactly one progress is recorded, with the right waited text and a "completed" outcome.